Importing the optimizer module loads cvxpy, together with everything it pulls in (roughly 75 MB), even when a call never needs it. A call to portfolio_optimize also always builds and solves a full cvxpy problem, including for simple problems that could be solved more cheaply. I want the import to stay light. I also want simple problems solved without cvxpy, and other problems to behave as they do now.

At present the module init imports cvxpy as `cp` next to pandas, numpy and tidewell, so every import pays for it. portfolio_optimize builds the helper, calls `assemble` to make a cvxpy Problem, and hands that to `solve`. The new `optimize` entry point in the core already decides between a direct solver and cvxpy. It calls `direct_eligible(inputs, with, reason)`, then either `solve_direct` or assemble+solve, and it resolves cvxpy through `with.cp_home` rather than holding a module object. portfolio_optimize should follow that same decision so both entry points reach the same answer on the same problem.

I'll include the direct header and replace the unconditional assemble/solve with that branch. `Outcome` needs to be default-constructible for this, which it already is in `optimize`. The cvxpy import in the module init moves to `import_lazily(m, "cvxpy", "cp")`, so `cp` is loaded on first use. Everything that reaches cvxpy needs to go through that lazy lookup. The core's `cp()` helper probably already does, but it is worth a check. portfolio_optimize has no backend argument, so here it simply takes whatever the eligibility check decides, which amounts to auto. Tests should confirm that importing the module leaves cvxpy out of sys.modules. They should also confirm that an eligible problem gives the same weights through both paths, and that an ineligible one still reaches cvxpy.